The tests of the privileged commands cannot check what those commands write to the system log. Each command should leave an audit record of who ran what and with which status. The log-capturing helper is private to one test helper file. The wanted outcome is that any test can capture the sandbox's /dev/log, read a record's fields strictly, and stand in for a log reader that never reads.

Today `SystemLog` lives in the test helpers. It binds a datagram socket at /dev/log in the sandbox's mount namespace and drains it with non-blocking `recv`. `tagged` picks out the message after "TAG: " or "TAG[pid]: ". I am moving it into the `appliance` namespace in this header, next to `listing`. The helper header then only needs a `using` alias, so existing tests keep the plain name. I am also adding two things. The first is a `fill` method that sends one-byte datagrams to the socket's own address with `MSG_DONTWAIT` until a send fails, which leaves the queue full like a reader that never reads. I will also document that closing the socket leaves its file behind. The second is a parser for audit records that turns KEY=VALUE fields into a map.

Checking records by substring would accept a record that a log reader could split or misread. So the parser returns an empty map in several cases: any control or non-ASCII byte, an empty key or a key with a blank or quote, duplicate keys, an unclosed quote, a quote inside a bare value, and anything other than a single blank between fields. Quoted values unescape backslash, quote and \xHH, and \xHH is read only when enough characters follow. The tests should pin down the exact record text, for example user=www-data uid=33 command="/sbin/iptables '-L' '-n'" status=0, and the <85> priority. They should also check one record per traced command, with the command's exit status in the last record.